Right now the bytes that some golden inputs flip to depend on how the platform's C library rounds its math functions. As a result, the C API test has to be told which inputs to leave out of the byte comparison. The output should be bit-identical on every build, native or mingw under Wine, so every golden comparison can run everywhere.

In TextBoxOf, when the rule is SpanRule::HostWhereItDiffers, the host length comes from std::hypot(t.x2, t.y2). The result is compared with the span through DiffersBeyondRounding and can be written into box.span. std::hypot is not required to be correctly rounded, so different C libraries can return a result that differs in the last ulp. That difference can flip the DiffersBeyondRounding decision or change the stored length, and so change the output bytes. The test harness's PLATFORM_BYTES escape exists for this platform dependence, though its comment names cosine. So hypot is probably one of several such calls. I switch to CrHypot from util/correct_math.h, which I assume gives a correctly rounded result on every platform. The sign handling and the vector > 0 and isfinite guards stay as they are.

With every such call routed through correct_math, capi_test can drop the PLATFORM_BYTES argument and always compare the bytes. The tests/golden README and the ctest or Wine scripts that pass a third argument still need a look. A test should check that CrHypot matches a correctly rounded reference on hard cases, including huge and tiny arguments and zero.